The host simulator serves its connections strictly one after another on a single thread, and its listen backlog is only 16. A load driver or a fleet of terminals that opens many connections at once therefore has each one wait for the previous conversation to finish. I want each port to serve several conversations side by side, with a per-port cap (`--max-conversations`, 1 to 1024, default 64). Connections beyond the cap should wait in the listener's queue, as they would at a busy host. Scripts must still be handed out in accept order. Each conversation's log lines must print together rather than interleaved. Stop must still end everything promptly.

Today `Serve` waits on the listener, accepts, takes `NextScript` and calls `Converse` synchronously, then `Record`s the result before looping. `Converse` owns the descriptor and marks it as the single `activeConnection_`, which `Stop` shuts down to break a blocking TLS call. `WaitUntilIdle` treats the host as idle once the host thread is awaiting a connection and none is pending. With one thread, that was enough.

To serve in parallel I give each accepted connection its own thread, running a new `ServeConnection`. I could instead accept everything eagerly and queue connections in user space, or use a pool. I prefer to stop accepting while `inProgress_` has reached `concurrency_`, so that excess connections sit in the kernel queue like at a real busy host. That is also why the backlog rises to 512. `NextScript` stays on the accepting thread, so scripts still follow accept order. `AwaitFreeSlot` waits on `changed_` with a `kAcceptRetryMs` recheck. Stop is signalled partly through the event rather than the condition variable, so the timed recheck is needed.

Thread bookkeeping needs care. A conversation thread cannot join itself. So it pushes its id onto `endedThreads_`, and the accept loop joins those threads in `JoinEndedConversations` before waiting again. `Stop` first joins the accept thread, which means no more threads get spawned. Then it swaps out `conversationThreads_` under the lock and joins the rest.

`activeConnection_` becomes a vector. `Stop` shuts down every entry. `AddActiveConnection` runs under the lock `Serve` already holds and still shuts the descriptor at once if `stopping_` is set. The subtle case is descriptor reuse. If a thread closed its descriptor while it was still listed, a new accept could get the same number and `Stop` would cut the wrong conversation. So `ServeConnection` removes the entry and resets the descriptor in one locked section, which is why `Converse` now takes the descriptor by const reference. `ServeConnection` decrements `inProgress_` only after `Record`. `WaitUntilIdle` must also require `inProgress_ == 0`, or it would report idle while conversations still run. `Record` is now called from many threads; I need to check that it locks `mutex_`.

Per-conversation state in scripts becomes a hazard. The approval script passes the request serial between steps through a shared `std::string`, which would race between conversations. Since a script's steps run on the conversation's thread, a `thread_local` serial fixes it. The `OwedReversals` set gets a mutex. Log notes from the tool's print lambda would interleave across conversations. So I add a `thread_local` pointer to the served conversation and a `NoteConversation` function that appends to a new `notes` field. It returns false off a serving thread, and in that case the lambda prints as before. `PrintConversation` emits the notes ahead of the dump. Other scripts that capture shared mutable state still need a look. The header gets `SetConcurrency`, clamped to at least 1, and the library default stays serial. The tool adds `--max-conversations`.

Tests should pin down several behaviours. With concurrency 2, two clients that connect together both finish their handshake before either closes. At the default of 1, the second client waits. Scripts are assigned in accept order. `Stop` returns promptly while two conversations block mid-read, and both are recorded. `WaitUntilIdle` stays false while a conversation is still in progress. Notes land in the right conversation, and `NoteConversation` returns false on a thread that serves none.